Each stock and trade bill window carries its own copy of its bill-number prefix, number-counter key, and table and field settings, filled in per window in constructors or FormShow. These copies can drift apart between windows. Every bill type's identity should be described once and shared by all windows.

Right now TfrmStockBill's Layout mixes presentation flags with identity. billPrefix and counterKey sit next to labels and flags such as runningTotal and kindInCzy. Each subclass also assigns strZbTable, strMxDetailTables, FObjectName, the must-field strings and strSeqField in its own FormShow. TfrmStockTl uses "TL" for both prefix and counter. TfrmStockdb uses "DB" and "CKDB". TfrmTradeBill has the same pair. IniRecord builds the lines query from strMxDetailTables, and ZbOnNewRecord builds DJBH from the layout's prefix and counter. So the facts about each bill are spread across windows.

I'll make the bill's kind a constructor argument and pass it to TfrmComDj. The line table then comes from Kind().lineTable, and the prefix and counter from Kind().prefix and Kind().code. Layout keeps only the presentation settings. The prefixFromKind override stays, because TfrmStockdb changes FBillKind at run time. One thing needs a look: the counter for TL and CKDB must still equal the old counterKey, or bill numbers will jump. A test should check that new TL and CKDB bills get the same DJBH prefix and counter as before.